Retrying a database write after a deadlock or a lock-wait timeout is handled differently in different places. The entry lock has its own loop with backoff, operator accounts and first sign-in retry without any pause, and asset and department edits do not retry at all. When two workstations collide, one of them fails for no good reason. Every writing transaction should get the same retry policy, and entry locking should behave as it does today.

At present EntryLock::run handles depth itself. If a transaction is already open on the connection, it calls take and step inside it and returns. If not, it loops: it opens a Transaction, takes the lock, runs the step, and commits. It catches DbError, and on 1213 it allows up to kDeadlockAttempts, while on 1205 it allows kAttempts. It sleeps 20·attempt ms plus a random 0–29 ms between tries, and once the limit is reached it throws kBusy with the original code and sqlState. Other places copy a weaker form of this. The version in operator accounts and sign-in makes three tries with no sleep, and the asset code does not retry.

I am moving all of this into a shared RetryingTransaction::run(connection, fn, busyMessage). That covers the nesting case, the per-code limits, the backoff, and the conversion to the busy message. EntryLock::run then becomes a lambda that calls take and then step, with kBusy passed in. The header keeps kAttempts and kDeadlockAttempts, now as aliases of the shared constants, so anything that reads them keeps working. The lambda can run more than once, so callers that return a result have to reset it inside the body, as changePassword does for ChangeOutcome. Refusal exceptions such as InputError and AssetRefusal must pass straight through and not be retried. Tests should check these points:
- a deadlock is retried up to its own limit;
- a timeout is retried up to the smaller limit;
- when either limit is used up, kBusy is thrown with the original code;
- a call while a transaction is already open runs once and is not retried;
- other errors are not retried.